Acquiring the write lock with a deadline can misbehave. While it waits, it takes over the process's SIGALRM handler and real-time interval timer, so it can disturb other code in the process that relies on either, and it can overrun the deadline by a noticeable margin. On network file systems, a blocking lock request that gets broken off can stay queued in the lock server after we have given up, so the lock may end up held or granted when nobody expects it. Waiting for the lock should leave signals and timers alone, never leave stray requests behind, and return close to the deadline.

Today the locking routine first tries a non-blocking `fcntl` `F_SETLK`. If another holder blocks it, the routine installs a do-nothing SIGALRM handler without SA_RESTART, arms `setitimer(ITIMER_REAL)` to fire every 250000 microseconds, and blocks in `F_SETLKW`. Each alarm breaks the wait with EINTR, the loop checks the steady clock, and at the deadline the routine returns ETIMEDOUT. Afterwards it restores the previous handler and timer. This has several problems. Signal disposition and ITIMER_REAL are shared by the whole process, so any other thread or library using them is disturbed for the whole wait. The deadline is only checked on a tick, so the call can run up to about a quarter second late. Worst of all, when a signal breaks off an `F_SETLKW` on a network file system, the request can stay pending on the lock server.

I can't make blocking requests cancel cleanly, so I stop making them. The routine will only ever call `F_SETLK` and do the waiting itself in user space with `std::this_thread::sleep_for`. No request is ever queued, and no signal or timer is touched. Shortening the alarm interval would keep every one of these problems, so it isn't worth doing. I'll use a backoff that starts at 2 ms and doubles up to a 50 ms cap. That keeps the wait short when a lock is held only briefly, and it doesn't hammer a remote lock server when a lock is held for a long time. Each sleep is capped at the time left before the deadline, so the call returns close to the deadline.

For edge cases, EACCES, EAGAIN and EINTR all mean "try again", and any other errno comes back at once. If the deadline has already passed on entry, the routine still makes one attempt before returning ETIMEDOUT, which keeps the old behaviour that a free lock is granted without waiting. The empty alarm handler and the signal.h and sys/time.h includes are no longer needed. `std::min` needs algorithm. Chrono probably comes in through thread, but that needs a check.

Tests should hold the lock from a second process, since fcntl locks belong to a process. With the lock held, the call should return ETIMEDOUT at about the deadline and not much later. If the holder releases partway through, the call should succeed before the deadline. A free lock should be granted at once. A SIGALRM handler and interval timer set beforehand should be unchanged after the call.